The tool has no way to quantify a named list of compounds. Users who know their analytes by precursor, product, retention time and window, with internal standards, have to run the untargeted search and then pick their compounds out of the results by hand. The command line should accept such a target list and write one row per target transition, found or not, in list order. It should optionally also write each target's trace around its window for the viewer. Incomplete combinations should be refused with a clear message instead of quietly doing nothing useful.

Today the parser knows the long options quiet, targets, seeds and empty-summary. Each is a LongOnly enum value with a matching row in kLongOptions, and each is handled in the getopt switch, where empty-summary, for one, records a has-flag and a path on Options. After the loop, extra words are collected, help and version return first, and then any refusal stops the run before the empty-summary and run outcomes. Nothing here exists for targeted quantitation, so I need three new long options, quant, quant-out and quant-traces. Each takes a required argument and sets hasQuantTargets, hasQuantOut or hasQuantTraces along with its string field, just as empty-summary does.

The interesting part is how the options depend on each other. A target list without a table to write would do work nobody can see, and an output path without a list has nothing to fill it. So I refuse whenever hasQuantTargets differs from hasQuantOut, and the message names whichever half is missing. A traces file also needs a target list. I check these only while options.refusal is still empty, so an earlier refusal, for example from readSeeds, is not overwritten. The checks run after help and version, so those requests still work with a half-given set. I do these checks in the parser rather than later, because this is where refusals belong and they keep a half-configured run from starting.

Elsewhere, quant-out has to count as a report so the no-report warning is not raised. The quant outputs must go through the overwrite checks against the input and the quant list, and the run sequence has to call the quant step. Tests should cover each one-sided combination and its message, traces without quant, a prior refusal that stays intact, and the full trio parsing through to Run.